Simulation results are stored as one row per record, with the values packed into a JSON text. Reading one figure for one zone over a year means scanning and parsing every row, and each zone repeats the same timestamps. The typical weather year also takes its months from different calendar years, so an annual run's hourly times do not lie on one continuous axis. I want results stored as a shared time axis per run and interval, with each variable's values kept separately. Hours should run in order within one year, and each hour should keep its source month's own year. The printed zone summary should also give heating per floor m².

The simulate-command tests currently read everything from the `records` table. A stored value is reached with `json_extract(vals, '$[n]')`, and the hours of a run are counted as rows per zone. The test also checks that no two hourly rows of a zone share a time. For a killed run, it checks that the row count is a multiple of 4096, which stands for whole batches. Once results are split into a `times` table (run, interval, step, time, source_time), a `series` table (run, interval, zone, position, steps), a `series_values` table with one value per step, and a `summaries` table, every one of these queries has to be rewritten. Several assertions also need to be rethought, not just renamed.

Counting hours gets simpler: the time axis belongs to the run and interval, not to each zone, so "8760 rows for interval 2" becomes a count on `times`. Which zones exist is read from `series`. Where a count per zone is still needed, as in the renumbered-zones test and the reduced-tape run, I sum `steps` over position 1 for each zone. A series is probably written in several chunks, so a plain row count would be wrong. Values are now REAL, so I add a `QueryNumber` helper beside `Query` and drop the `std::stod` on text. Where the text form is compared, SQLite prints reals with a decimal point. The Denver dry bulb therefore reads back as "-18.0", and the floor area as "48.0".

The time axis needs real care. The typical year mixes source years, yet the stored run should lie on one year. I pin this down with four checks. Every hour is exactly on the hour, with minutes and seconds at "00:00.000". Each step is strictly later than the one before, which I check with a self-join on step + 1 that must find no rows. Every hour shares the year of step 0. The source times span more than one distinct year. The last hourly step ends at 00:00 of the next January, so the same-year check has to stop at step < 8759. The ordering check also goes into the weather test, since the weather rows share the same axis.

For the summary, the cell's 48 m² should appear as `floor_area_m2` in the JSON and as a row in `summaries` for zone 0. The per-area figures should equal heating kWh divided by 48 and peak kW times 1000 divided by 48. I compare them with a relative tolerance of 1e-6 rather than exactly, because the printed numbers are shortened single-precision values. The existing comparisons of `max_air_c` and `design_cooling_kw` against the stored value stay as they are, now reading `series_values` at the matching position.

The interrupted-run tests change too. `InterruptedRun` polls until something is committed, so it must now count `series`, and the cancelled test does the same. The 4096 modulus no longer describes anything meaningful. What matters after a SIGKILL is that whatever was committed reads back whole. I open the database read-only, take zone 1's AirTemperature series for run 1, interval 1, through `ResultReader`, and check that it has values and that the last one is not NaN. That needs `<cmath>` and the reader header.

Other code moves along with this. CSV export now works through the reader and gets zone lists per table. The model-run record callback probably takes a whole record, and a summary hook supplies the summary rows. Those parts are covered by their own tests, not this file.